Naming a source, loading it and compiling a magic file each report "this worked, or here is why not" in their own way. One returns a pair holding an optional name and a message, another a pair holding an optional source and a message, and the compiler returns an outcome code that callers turn into text. Every caller has to know which shape it holds, and the tests read like bookkeeping. I want one consistent result-or-refusal form across these calls, with the same refusal texts as today. Separately, the test helpers' namespace shares the name of the test framework's own, which is confusing and should be renamed.

Right now `nameSource` returns a `SourceNaming` whose `name` is an optional `SourceName` beside a `refusal` string. `loadSource` returns a `SourceLoad` with an optional `source` and a `refusal`. `compileMagicText` returns a `MagicCompilation` carrying an outcome enum, the marked block and an `endMarkLine`, and `loadSource` switches on that outcome to build either `text::NotAMagicFile` or `text::bumpValueEndsTable(name.given, compiled.endMarkLine)`. Each of these is a hand-rolled "value or reason", and each caller has to remember which field to test and which to read. The tests here reach through `.source->` and `.name->` over and over.

I'm replacing all three with a single `Refusable<T>` that converts to bool, dereferences to the value, and gives `refusal()` on failure. A bare `Refusal{...}` converts into it. Returning a `SourceName` or `MagicSource` directly then reads naturally, and the paired initialisers like `{fileSource(), {}}` go away. I also considered keeping the per-call structs and only tidying them. That would leave the outcome enum in the compiler, so every user of `compileMagicText` would keep writing its own text for each outcome. Instead, I pass the given name into `compileMagicText` so it can word the end-mark refusal itself. `loadSource` then just forwards `compiled.refusal()`, and the magic-file tests pass a placeholder name such as "a.md2".

The texts must not drift. The naming refusal still mentions "from 1 to 17". A missing file and a missing stock executable behind `KX7_2000.EXE@3` both still give `text::FileNotFound`. A track with no custom data gives `text::NoCustomMagicData`. A wrong header gives `text::NotAMagicFile`. The end-mark case must still be `text::bumpValueEndsTable` of the full given path with line 137. That last one now depends on the compiler receiving `name.given` and not some other form of the path, so the tests in this file keep asserting each text exactly.

One edge worries me slightly. The assertion comparing `bool(name)` with `c.kind.has_value()` streams `name.refusal()` as its failure message. If it fails because a name came back when a refusal was expected, `refusal()` would be called on a success. I need to check what `refusal()` does in that state; it should hand back something harmless, not throw or assert, or a failing test would crash instead of reporting. The fixture's `load` now dereferences `nameSource(...)` straight into `loadSource`. That is fine only because every name used there is a valid one. The `*load(...)` copies into `MagicSource` in the descriptions test rely on `operator*` yielding a usable reference.

The other part is the helper namespace. The test support code lives in `testing`, so in this file `testing::TempFolder` sits beside `::testing::Test` in `MagicSourceTest`. That reads as if the helpers belong to gtest. Renaming it to `support` matches the include paths under tests/support. It touches every `using` and qualified call: `trackOf`, `trackWithArea`, `blockWithEntries`, `magicText`, `errorCodeOf`, `writeStockExecutable` and `RecordingMessages`. The helper headers themselves and the other test files, the magic-file and game-executable ones, need the same edit.

Beyond the texts, the tests should pin the behaviour, which doesn't change. The same block read from stock data, a magic file and a track file compares equal, with 12 bump entries. Only the magic file carries its own descriptions. A block running past its area is still read to its end mark, and an unmarked one still raises `IoError::ReadBeyondEnd`. That error is thrown, not refused, so it stays outside `Refusable`. Slips in a magic file still compile as insertion compiles them: 12, 5 and -136, with "grip" and an empty description.